Pressing 送信 in the mail editor while that same mail is already being sent does not handle the situation properly. The running send carries only the text it read when it began, so edits made since cannot join it. Nothing tells the user this, and a second send may end up queued. The wanted behaviour has three parts. An unchanged mail simply closes the editor, because the running send is the one asked for. A changed mail gets a question saying its changes stay unsent in the send post. いいえ keeps editing. はい saves the changes there without queueing anything.

In TEditDocument::postOrSend, after CheckToSend passes, a smSend goes on to store the mail and queue a send. It does not check whether a task for that GlobalID is already in the send engine's list in the tsSending state. That task sends the text it read at its start, whatever is saved meanwhile. So the user's edits probably never reach the addresses, and a second send could be queued behind the running one. The fix belongs in postOrSend. A small helper can walk ProgramSendEngine()->TaskList looking for a matching GlobalID in tsSending, and the new branch runs only for a stored mail in smSend mode.

I would rather not cancel the running send or re-queue the mail after it. The running send is already what the user asked for, and saving during it should not change what goes out. If the mail is unchanged, closing the editor as after any send is the honest outcome. If it is changed, the question spells out what happens. はい stores the changes in the send post the way Post does: unsent, with no send time, and queueing nothing. いいえ must leave the editor open with its text, and it must re-enable the buttons that setCommandsEnabled turned off at the start, or 送信 would stay dead.

For this editor test, I make a send-post mail with Stored and add its task with AddTask. I then force the task to tsSending through SendMail->TaskList->SetState, which is the state it has once its send has begun. The test runs three cases: unchanged, changed with IDNO, and changed with IDYES. For each case it checks several things:
- the boxes shown, which are none for unchanged and otherwise exactly the question text;
- whether the editor closes;
- that after いいえ the body text is kept and TBSend is enabled;
- that store->starts stays 0;
- that the task list still holds only r;
- that SendTime stays empty;
- that the stored body is 本文, or 直した本文 only after はい.

Each case clears the task list and deletes the mail so the next one starts clean. A case whose editor stays open deletes that editor. A window-path test elsewhere covers the real held send end to end.